The region and frame-field subdivision programs refine a mesh without first checking how large the result will be. A large scale, or a small threshold, can make refinement try to build far more faces than the machine can hold, and the run fails only after the work is already under way. Both programs should read the same memory limit the other refinement programs accept. Before refining, they should refuse a scale or threshold whose estimated result will not fit. The run should end with a distinct error code rather than exhausting memory.

Today subdivide_mesh_with_region loads its inputs, extracts the invalid region into flags, and goes straight to refinement. subdivide_mesh_with_ff loads inputs and builds its all-flagged cut layout. Neither knows about a memory limit. Both use parameters that set how fine the result gets: scale in the region program, where lengths measured in the frames fall as it grows, and thres in the ff program. That means one bad value on the command line can make the output explode. The sibling programs get the same guard, so these two should read the limit through pelmora::max_memory_bytes and return 1 when it cannot be parsed, the same way the others do.

For the estimate I use what refine_memory already offers. longest_frame_edges gives per-face lengths in the frame metric. refined_face_estimate turns those into a face count for a threshold and a scale factor, and refine_bytes_per_face converts that count to bytes. I pass refinement_fits a function of the parameter itself instead of a single byte count. That is probably how it can say which parameter is too large or small and suggest a value that would fit. For the region program the threshold is fixed at 0.3, and the varying parameter enters as scale / s, because the frames are already scaled by the given scale. For the ff program the threshold itself varies, with no extra scale factor, and the flags stay empty because every face is flagged. A failure returns 2110 and 2210, next to the codes these programs already use.

Edge cases matter in the ff program. A negative thres stands for the default of 0.3, so the estimate has to use that value and not the raw negative one. A thres of zero would make the estimate meaningless, so the check is skipped, and the refinement itself, which refuses zero, reports it. In the region program the check has to come after the flags are extracted, because only flagged faces get refined. What refinement_fits does when max_bytes stays 0 still needs a look. The near-feature code guards with max_bytes > 0 before calling it, while these calls do not.

Tests should check four things. A limit too small for the requested scale gives 2110 in the region program before any output is written. A tiny thres under a small limit gives 2210 in the ff program. A malformed limit gives 1. Runs with no limit, or a generous one, produce the same output as before.